The start-up showcase now plays an intro movie when the bundled configuration turns intro movies on. That movie covers the start-up picture, so the program test that expects that picture, headless and in a window, would see the movie instead. That test needs to keep checking the start-up picture reliably.

The program test makes a temporary directory and runs the built program in a few ways, headless and in a window, expecting the start-up picture. With the showcase now calling gfx::PlayVideoFullscreen when DevTools/ShowIntroMovies is 1, and the bundled config.xml probably shipping with it on, the early frames would show the letterboxed movie. I want the intro turned off only for this test, not in the shipped data. The new intro screenshot test depends on that data default with no user config.

So I write a user config.xml into the test's temporary user directory. It is a copy of the bundled config with ShowIntroMovies="1" rewritten to "0" through std::regex_replace on the text read by ReadFile. Copying the whole file keeps the other settings, such as window size, the same as the bundled ones. A hand-written minimal config could drift from those. This assumes the runs point QUILLANE_USER_DIR at dir/user, which I still need to confirm. If the attribute is spelled differently, the replace silently does nothing.